The saved-page tests cover only the newer IMDb pages and a few schema.org sites. There is nothing for an old IMDb title page from around 2005, which has no canonical address, or for Wikipedia articles. The Wikipedia cases include ordinary article pages, one with footnotes in the infobox, and the page HTML served by Wikipedia's REST interface. These pages are real targets for the grab. Without snapshots of them, a regression in how cast tables, ratings or infobox fields are read would go unnoticed. Each snapshot should pin exactly what the grab fills.

Today `pages()` lists saved snapshots as a key, a file under the snapshot folder and the path the page claims on its site. `grabs()` pairs a label and a set of page keys with the values the grab should fill, in a fixed field order. The order is title, year, director, genre, country, language, colour, sound, rating, writer, composer, company, six cast slots, running time and cover. An empty string means the field is expected to stay unfilled. All current entries are IMDb pages under "/title/" or schema.org sites. An old IMDb layout and Wikipedia, in either form, are never exercised, although the grab is meant to handle them.

I am adding five snapshots. The first is Troy from an IMDb main page of 2005. Next come Uncle Buck and Titanic as Wikipedia articles of 2019; Titanic is chosen because its infobox carries footnotes. Last are The Matrix and Wander Darkly as REST page HTML under "/api/rest_v1/page/html/". Each gets a matching grab entry. Adding rows to the existing tables is better than writing a separate test, because the same data drives site recognition, the field-by-field grab test and the summary check.

The expected values have to match what the pages really hold. Wikipedia infoboxes carry no genre, colour, sound or rating, so those stay empty. Uncle Buck lists only two stars, so four cast slots are empty. The Matrix fills five and leaves the sixth empty. Troy has a writer (Homer) but no composer or company, and its rating must come out as "7.0/10 (41,310 votes)". That works only if the rating candidates try the whole item text first, where the scale and the votes sit beside the value. Troy's cast comes from a table whose rows run "name, tab, …, tab, role", so the reader must keep only the first cell. Otherwise the cast values would carry the character names. The covers differ in scheme: the REST pages give http addresses, while the 2019 articles give https. I take the expected values from the snapshots themselves and do not normalise them.

Other places must agree with the new rows. `recognisesTheSite_data` needs Troy mapped to IMDb, since the page has no canonical address and is recognised by its own address. The four Wikipedia keys map to "Wikipedia", recognised by canonical address or by the program that made the page. In `grabsEveryField` the profile is currently guessed from the path, with "/title/" meaning IMDb and anything else schema.org. That guess must also treat "/wiki/" or a path starting with "/api/" as Wikipedia, or the summary prefix check fails for these pages. The refusal list should probably not repeat identical lines either, because a footnoted infobox can give the same refused value more than once.

The tests should pin four things. Each new page is recognised as the right profile. Every expected field is filled with exactly the given text and empty ones stay empty. The summary starts with the right profile name, and its filled count matches the non-empty expectations. The Troy cast and rating cases in particular guard the table-row and whole-text behaviour, which the newer pages never reach.